When a removal from the previous version is killed after it makes its link in its own folder but before it moves that link into the item's place, a symlink named "link" is left in the own folder. On the next start, recovery treats that symlink like any left-over subfolder instead of discarding it, even though it holds no data. Recovery should throw away such a waiting link and still put the item back as usual.

Right now recoverOwnFolder opens the own folder and sends every entry it finds to recoverSubfolder. Only if every entry recovers does it rmdir the folder. The previous version's removal first made a symlink called "link" in its own folder and then moved it into the item's place. A kill between those two steps leaves that symlink behind, and recovery handles it as though it were a left-over with data. That probably makes recoverSubfolder fail or move something it shouldn't. The folder then isn't removed, and the case doesn't end up as a plain put-back.

Before calling recoverSubfolder I'll check each entry. If it is named exactly "link" and fstatat with AT_SYMLINK_NOFOLLOW reports a symlink, I unlink it and move on. I match on both the name and the symlink type so that a real subfolder or file that happens to be called "link" still goes through normal recovery. A failed unlink is left alone, and the final rmdir will report it. The test should leave such a link in each own folder and confirm the item is put back, logged as "Put back ", and nothing goes to the trash.